The desktop program opens an empty, untranslated window, and the command-line tool ignores its --lang option. Both should start in a chosen or stored language. The main window menus (File, Exit, Tools, Language) should come from the language files. The completeness test should also check every item of each choice list, so that a language missing a list entry is caught.

The string ID header lists every ID the program looks up. allStringIds() collects them so a test can confirm that each shipped language defines all of them. Today it holds the main title and the lists' head IDs, such as ScheduleIntervalList and TimeFormatList, but not the items that follow a head at list + 1 onward. It also has no IDs for menu texts. Now that the GUI builds a real main form and applies the language to it, the menu captions need IDs: MenuFile, MenuExit, MenuTools and MenuLanguage at 1010–1013, which sit between MainTitle and StationNoModel. These must be registered in allStringIds().

For the list items I am adding per-list counts in StrId rather than hard-coding numbers inside allStringIds(). That way the counts sit next to the IDs, and the test can walk from list + 1 up to list + count. The counts have to match what the shipped languages actually carry; otherwise the test fails or misses entries. The test should pin down that every language defines each menu ID and each list item, including the upper bound of every list. The brace style of the namespace changes along the way.